The raw-data value layer carries the builtins' regex patterns (duration, camelcase boundary, version epoch) and their set of comparison operators. So it depends on RE2, and anything including its header pulls in a forward declaration it never uses itself. These belong with the builtins that use them. The value layer should drop that dependency and the builtins should keep the same behaviour.

Right now the rawdata source includes re2 and defines a small helper, `compiled`, that leaks an RE2 built with log_errors off. It is used by `durationPattern`, `camelCaseBoundaryPattern` and `versionEpochPattern`, which sit beside `comparableOperators`, the eight-operator set. The header forward-declares re2::RE2 only for these. Values never use them. Only the builtins do, so the value layer links RE2 for nothing. My plan is to delete all four from the rawdata source and header, along with the include and the forward declaration. `versionEpochPattern` has only one user, the epoch parser, so it becomes a local function there, still compiled once, leaked, and with the same pattern. The other three get declared in the builtins table header, next to its own RE2 forward declaration and a set include.

The rawdata test keeps only its duration checks. The builtins test has to cover the moved pieces. A duration text should split into number and unit, a lone "." should match, and "1.5h" and "s10" should be rejected. The camelcase pattern should match after punctuation or blanks followed by a letter, including a non-ASCII one, and should not match before a digit. The operator set should have exactly eight entries and should not contain "=". Include paths in the builtins probably need a look.